A reduced picture from the decode worker is always scaled down exactly to the requested size. That scaling is wasted work when all the viewer wants is a quick first look. Callers need a way to ask for a picture that is only as small as the decoder makes it cheaply, so a preview can appear sooner.

Right now cWorkerProcess::Exchange sends a Request whose flags carry only kUpright. The worker refuses any other bit. LoadReducedImageFile always rescales after the decoder's own reduction (a JPEG's DCT scale, for example) whenever the wanted size differs from the decoded one. The protocol is getting a second flag, kRoughly, and the worker's Decode passes it on to LoadReducedImageFile, which then skips the rescale. On this side I add a trailing bool iRoughly to Exchange, defaulting to false in the header so that existing callers keep their behaviour, and OR the bit into request.flags. The stub Exchange for the other platform needs the extra parameter too.

The one edge case is maxSide of 0, which means the full picture. A rough request then has nothing to reduce. I only set kRoughly when iMaxSide > 0, so a full-size request never carries a meaningless bit, and the worker's straight full-size road is unaffected. A test should check that the flag is set only for a positive maxSide, that the worker accepts it, and that a rough reply can be larger than maxSide.